Reading one process sample opens the target process four times, once per query for names, times, I/O and memory. On Linux every open checks the process again, so this is wasted work. One reading should open the process once, and the tests should expect that count.

Right now readProcessSample goes through the pid-based helpers. queryMemory, queryIo and queryModuleNames each open the process with kQueryAccess and close it again, so the tests count four opens per reading. The recorder test's busy process scripts a quarter of a share per open: 25000 user time and 250 read bytes. Its "process" case ends the target after 12 opens, which is three readings of four opens each. I am adding handle-taking overloads next to the pid ones. A reading can then open the handle once and run every query through it, and other callers keep the pid versions. I prefer that over caching handles across readings, because a handle held between readings could outlive the process.

With a single open, the onOpen hook in busy has to bump by a whole reading's worth: 100000 user time and 1000 read bytes. The end case becomes 3 opens for the same baseline plus two samples. A process can now die between queries on one handle, and opensBeforeExit cannot express that. So ScriptedPlatform gains queriesBeforeExit, and the tests should pin down that each failed query keeps the last successful values.